An HTTP response can't tell a failure the client made itself apart from one the server sent. Both show up only as a status code. A caller, or a test, needs a direct way to know that the client gave up locally, for example on a failed exchange, too many relocations or an insecure relocation, without matching on the status value.

Right now every local failure path sets `statusCode` to `kHttpLocalFailure` and puts the reason in `reasonPhrase`. That covers `Exchange::fail`, the relocation-limit check against `kMaxRelocations`, and the https-to-non-https redirect check in `HttpClient::request`. `failed()` only tests `statusCode >= 400`, so an origin-produced error and a client-produced one look the same except for the sentinel value. I'll add a `localFailure` boolean to `HttpResponse`, defaulting to false, and set it next to every assignment of `kHttpLocalFailure`. That gives an explicit signal and doesn't depend on the sentinel number never colliding with a real status. It also has to be reset at the top of each relocation iteration, next to the `statusCode` reset. Otherwise a stale value could carry over from an earlier hop.

Tests can then assert on the flag directly. A TLS handshake failure should come back as a local failure. A server-sent 4xx/5xx should not. The relocation-limit and insecure-relocation cases should both set it. With that in place, the TLS test server's `failedHandshakes` counter is no longer needed, so I'm dropping it. Its comment needs updating to match.